When a launch URL shows up inside other text, such as a reply's JSON or a log line, the credential items in its "protocol=" value can be written out in clear. Today they are masked only in the start-up arguments. The key may be in any case and its "=" or its "/" separators may be percent-encoded. Text may also arrive in pieces, so one value can run from one piece into the next. Every item from the third on should be hidden wherever such a value appears, including when it is split. A caller should also be able to tell when a piece ends partway through a value.

Right now masking goes through `secretSpans`. It needs the `LaunchParams` and covers everything that start-up knows to be secret. `maskCredentialItems` works on a protocol value that has already been found. `maskSecretsContinuing` masks `before + text` together, then moves the spans into `text`'s coordinates. It drops spans that end before the join, and a non-empty span that ends exactly at it. A span that begins in `before` is clipped to the start of `text`. No path finds a launch URL's credential value inside arbitrary text that has no params, so a reply that echoes the URL goes out unmasked.

I will add a scan over case-folded text. It looks for "protocol" followed by "=" or "%3d", and `launchKeyAt` returns the key length (9 or 11, otherwise 0). When the key does not match, the scan steps one character and searches again. In a reply, a URL ends where its JSON string or its line ends. So the value ends at whichever comes first: `valueEnd`, or the first quote, space, tab, CR or LF after the key. That stop point is searched only when the scan has passed the previous one. This keeps the cost of reading the text linear however many keys it holds. After a value, the scan resumes at the value's end. A "protocol=" nested inside a value is therefore not a new value, and its items are counted as items of the outer one.

Within a value, items are split on "/" or "%2f". Since the text is folded, "%2F" matches as well. Items from index 2 on become spans, and empty items produce none. When a value runs to the end of the text, its last item is hidden up to that end. This is what makes the split case work. I put the walk in a helper, `forEachLaunchValue`, that hands back key, start and end. Both the item masking and a new query use it. The query reports the key position of a value still open at the end of the text, or `kNone`. With it, a streaming caller can carry the unfinished tail forward as `before`.

For split text, I could copy the clipping loop from `maskSecretsContinuing`. I would rather lift it into `applySpansAfter` and call that from both places, so the boundary rules for a span at the join stay the same for both. I will not route this through `secretSpans`. Reply text has no params to give it, and this masking should do only the launch-item part.

Some things still need a look. The callers that handle reply or log text, probably in other files, have to call the new item masking and the unfinished-value check. The header declarations have to be added too. I also need to confirm that `valueEnd` and `standsAt` behave as I expect near the end of the string. In particular, `standsAt(folded, position + 8, ...)` must return false, not read past the end, when "protocol" ends the text.

Tests should pin down the following. Items from the third on are hidden and the first two are left. "=" and "/" work both plain and percent-encoded, with upper-case keys and escapes. A value stops at a closing quote or a newline. Two URLs on one line are each masked, and a nested key adds no extra value. "protocol" without "=" is skipped. A value split across `before` and `text` is masked on both sides, including when the split falls inside an item or right on a separator. The query returns the key's position when the text ends inside a value, and `kNone` once that value is closed. The existing tests for `maskSecretsContinuing` should pass unchanged after the refactor.